When homogenisation is asked for at a typed pressure, a pressure above the model's vapour-pressure curve is only recognised as single-phase if it is at or above the critical pressure. For models whose curve ends below the critical pressure, the same one-phase case falls through as an ordinary failure. Users should get the clear "one phase only" answer there too.

Today Saturation_Temperature returns a bool, and false covers everything: pressure at or above the critical pressure, pressure below the triple-point vapour pressure, no critical point, or a bracket that never resolved. The caller therefore runs its own check against the critical pressure before asking for the root. That check misses an equation blended with a scaled model near its critical point. There the vapour pressure at the critical temperature ends below c.PMPa, so a pressure in that gap lies above every vapour pressure. The search only finds this out when its bracket closes at the critical temperature. Repeating that search in the caller would duplicate the work, so I want the function itself to report three outcomes: Found, AboveCurve and Unresolved. I am using an enum class rather than extra out-parameters.

AboveCurve covers PMPa at or above the critical pressure and a bracket that closes at the critical temperature without a root. The non-positive pressure, missing critical point, missing triple point and below-triple cases stay Unresolved, and then *TK and *out mean nothing. Since an enum class does not convert to bool, every caller has to be revisited; any others still need a look. The homogenisation code can then drop its separate critical-pressure helper and use the result directly. Tests should cover a normal Found, a pressure exactly at c.PMPa, a pressure in the blended model's gap, and one below the triple-point vapour pressure.